lucivanta-render can only leave a PNG of the last frame, plus every Nth frame as numbered PNGs. To watch a whole run you have to stitch those images together yourself. I want the tool to write every frame of a run straight into a video file: VP8 in WebM or Matroska, at the run's size and frame rate. A name with any other extension should be refused as a bad argument. When only a video is asked for, the tool should not also leave the default last-frame PNG behind.

Right now the option parser in this file takes "--name value" or "--name=value" pairs through a table of lambdas, one per option. Render_Options sets Output to "lucivanta.png" as a member default, so a run always writes that picture. There is no way to ask for a video. I'm adding a --video entry to the table. Its lambda stores the name in options.Video and then asks Video_File::Supported_Name whether the extension is one we can write. That keeps the container rules with the video code and out of the parser. A name like x.avi then fails like any other bad value: usage text and exit code 2.

The default output is the subtle part. If the member default stays "lucivanta.png", I can't tell whether the user asked for a PNG. So I'm clearing the default in the header. After the argument loop, the parser falls back to "lucivanta.png" only when both Output and Video are empty. Asking for both still gives both. The usage text has to describe --video and say the PNG default does not apply with --video. The render loop also needs its own work: it opens the file on the first frame, appends every frame, and finishes the file at the end. It must also cope with an empty Output, which I still need to check in the final-write path.

Tests should cover three things. First, a short run into both .webm and .mkv has the right container, VP8, 160x120, 25/1 and a 2-second length. Second, stdout carries only the video path. Third, two runs with the same seed give the same bytes. --video x.avi goes into the bad-argument list.